The data check reads many families of game data, but not the purchase catalog, the promotions file or the bank's dialogs. A duplicate payment key, a wrong currency, a bank button that names no payment, a promotion that can never start, or a missing world-missions payment goes unreported and only shows up at run time. The check should report these as the readers see them, with messages that say what the game will actually do (for example "the first record wins"). It should also keep its existing output and order for everything it already checks.

Today `checkDataSet` runs a chain of checkers: hero slots, screens, events and the others before them. Nothing in that chain looks at common/purchases.xml, actions/actions.xml, bank/bank.xml or the dialogs that sell world missions and the beginner's pack. The catalog itself is read by `cPurchases`. Its `load` fills `m_payments` and `m_groups`, and `getPurchase` turns a key into a record. I am also making `getPurchase` apply the bonus of a running sale through `computeBonus`, instead of always setting 0. That makes actions.xml matter at run time, so a broken promotion is now a real fault in the data, not just a cosmetic one.

I want one more checker method, `checkBank`, called last in `checkDataSet`, that hands `*m_services.files` to a separate `checkBankData` and copies its lines into the report. This matches how the other families are wired and keeps the bank rules in their own unit. I could instead fold catalog checks into the shop checker, since the shop also uses purchase keys. But the bank layouts, the promotions and the world-missions pricing belong together: they all resolve against the same catalog, and a single pass can load it once and cross-reference it.

The messages should state consequences, not just rule breaks. A repeated `purchase_key` means the first record wins. A repeated group means it replaces the first. A second `bonusaction` means only the first runs. A tag such as happy_hours names no promotion that runs. A promotion without both `condition` and `action` would not run. Currency must be exactly "stars" or "coins", so "Stars" is an error. `amount` must be a whole number of at least 1, so 0 and 2.5 both fail. A group entry needs both `src` and `dst`, and `dst` must name a payment. For promotions, `time` must be above 0 and `min_start_delay` must not exceed `max_start_delay`.

The bank layout needs its named parts: `conversion`, `free_page`, `info_coins`, `number`, `number_back`, `tutorial_glow_effect`, `buy_slider` under `buy_page`, and `ok` under `noenable`. A `btn_buy` key must lead to a payment. A conversion `type` must be a known one, otherwise its offer is not built. A `convertion_button` `from` must be above 0. The world-missions dialog needs a `close` button. Every world in game/worlds.xml needs a `buyWorldMissionsN` payment priced as a positive whole number of coins; with three worlds, a missing `buyWorldMissions2` has to show up. The beginner's pack `purchase_key` must also exist in the catalog. The odd spellings `convertion_slider` and `convertion_button` are what the reader looks for, so the check has to use them as they are.

Edge cases I want covered: a record with no key at all should still get its amount checked. A missing purchases.xml is worth reporting; `cPurchases` now traces "(EE) Not found purchases.xml" in that case. The world-missions payments are probably judged by price rather than amount, since `buyWorldMissions0` carries no amount and should raise nothing.

The test writes one small data folder with a flaw for each rule. It keeps only lines that start with the bank family's paths and compares them in exact order. That pins down both the wording and the sequence: catalog, promotions, bank layout, the missions dialog, the world-missions prices, then the beginner's pack. The new test sits with the other data-check tests inside the file's anonymous namespace, so the closing `} // namespace` moves to the end of the file.